Today, failing platform calls such as OpenDisplay and CreateGameWindow report why through a caller-supplied char buffer and its size. Every caller has to guess a size, and long reasons can be cut short. The reason should come back as a whole string, and callers who don't care should be able to skip it.

Right now OpenDisplay takes a char pointer and an int size, and passes both down to display::Open and SetWhy. So each caller declares its own fixed array, of 64, 128 or 256 chars, and threads sizeof along. In this display test, SetUp keeps a 64-char buffer only so it can stream it into the assertion message. The shot test declares one it never reads. I'm switching the parameter to a std::string pointer. The message then has no length limit, and a caller that doesn't want it can pass nullptr instead of a throwaway buffer.

This has to land together in the headless and SDL OpenDisplay, in display::Open, in SetWhy, and in CreateGameWindow, since those helpers are shared. The probes and StartDisplay also need updating. SetWhy should probably leave the string alone when given a null pointer. The tests should pin two things: SetUp still prints the reason on failure, and the nullptr call in ShotCapturesTheVisibleScreenRowByRow still opens the display.